The screenshots our UI tests save for the settings panes come out at whatever size the window happens to have. That makes them inconsistent from run to run and from pane to pane, which makes them hard to compare or reuse.

The copy-files shot taken right after toggling the video switch can also catch the switches mid-animation instead of at rest.

We want every saved settings screenshot taken at a fixed, deliberate size. The copy-files "manual raw" picture should show the stored settings in a settled state.

Today the copy-files tests call uitest::saveScreenshot with just a widget and a name, so the image takes the window's current geometry. The same holds for the preset editor and memory-card preset tests. I want each capture pinned to an explicit size. For the copy-files and preset-editor panes that is QSize(560, 620). For the shorter preset list pane it is QSize(560, 560). I'll pass the size as a third argument at each call site rather than forcing one size inside the helper. The helper probably needs that extra parameter, and it still needs a look to see how it resizes and whether it restores the old size afterwards. The list pane's shot should not be padded to the taller editor height, so one size for all panes doesn't fit.

The "copy-files-manual-raw" shot has a second problem. It is taken straight after video->click(), so the switch widgets may still be animating and the picture can catch them halfway. Waiting on a timer would be fragile. Instead I'll build a fresh CopyFilesSettings from tab.world.settings in its own scope and screenshot that. A widget built from stored values starts settled.

This also tests something worth pinning down. The reloaded view's values() must equal tab.view->values(), which shows that what the controls stored round-trips back into an identical view. That check goes before the screenshot. The scope keeps the reloaded widget from outliving the block, so the rest of the test goes on with the original view unchanged. The other two copy-files screenshots keep using tab.window->window and only gain the size.